Sync requests do more database work than they need to, so throughput drops as clients push and pull in parallel. Each request makes two separate reads just to find the signed-in user and their repo. Each upload also waits for the writer and commits on its own, paying a full commit per file. Authorization answers should stay the same: 401 for a missing or unknown token, 404 for an unknown repo or another user's repo.

Right now every sync handler (manifest, pull, commit, push) calls RequireUser and then RequireRepo. That is SessionUser followed by OwnedRepo: two reads from the pool for every request. I'll replace OwnedRepo in the Store interface with SessionRepo(tokenHash, repoID). It returns nullopt for an unknown session, and otherwise the user together with an optional repo that is set only when that user owns it. The handlers then go through a single RequireOwnedRepo that keeps today's answers: 401 when there is no token or it is unknown, 404 for a repo that is missing or belongs to someone else. readUser has to be usable outside the anonymous namespace, with a column offset, because the joined row carries user columns next to repo columns. Tests should check both status codes and make sure no other user's repo ever leaks.

For writes, I'll queue uploads as pending puts. Whoever takes the writer next stores every queued put in one transaction through storePuts and storeOne, because a commit costs about as much as the rows it holds. storeOne's `placed` flag and its per-put result keep one failing put from sinking the rest of the batch. Raising the WAL autocheckpoint makes checkpoints rarer.